The VUT automat cannot yet unload its data pages into a file on request, so a user cannot save the unit's contents for offline use. Asking for an unload should read all pages into the named file and report back to the requesting window. A second request while one is running should be refused, and clear failures should be reported when the unit is not ready.

Today the class has the tail end of an unload. OnUnloadPagesDone clears m_bUnloading and posts m_nUnloadArg back to m_hUnloadCaller. Nothing starts an unload, though, so the UnloadData entry point the base expects has no VUT version. I want to add that override. It guards with m_bUnloading first. A concurrent request must not overwrite the running unload's file or caller, so it is refused before anything is stored: I log it and post WM_ERROR with 5,1 to the requester. Otherwise I record the window, message and file in m_hUnloadCaller, m_nUnloadArg and m_sUnloadFile. In offline mode it returns after that and starts no read. I still need to check whether a caller waits for a reply in that case.

Online, I set m_bUnloading, then fail early through FailUnload when IsDeviceConnected is false or when LastUnloadPage returns a negative value (a page directory with fewer than two entries). Then I start a CAllPgSeqVut up to that last page. If Start returns a negative value, I tell the frame NoAnswer via WM_DEVICESTATE and fail as well. The header needs the override declared, and the file needs the device_state and all_pages_seq_vut includes. Tests should pin down the refusal while busy, the stored target being kept intact, each failure path clearing the busy state through FailUnload, and what offline mode does.